A recording killed or cut by a full disk once it has passed its first RIFF part (1 GiB) loses frames in GStreamer. FFmpeg rebuilds the index by scanning the chunks, but GStreamer's avidemux follows the super index in the later parts and never scans. So the frames in the last, unfinished AVIX part are not there for it. Every complete frame should play in both readers wherever the file is cut. It should also be possible to test the multi-part case without writing gigabytes.

Today the writer brings the first part's header sizes and frame counts up to date after every frame. A cut file is then a well-formed AVI without an index, and scanners see every complete frame. Each AVIX part's standard index (ix00) and its super index entry are written only by FinishPart, after the part's frames. The class comment promises that a crashed file is well formed, but that holds only for the first part. A kill in a later part leaves the current part without an index and without a super index entry. GStreamer trusts the super index, so it drops those frames.

One choice would be to write an index chunk every so often. That spreads many small indexes through the file, and readers would still miss the frames since the last one. I would rather reserve the part's standard index at the start of each AVIX part and fill it in place, as the header is already patched in place. After each frame, a new UpdatePartIndex writes the next entry and brings the part's super index entry up to date, next to UpdateHeader.

A reserved index needs a fixed capacity, so I store partIndexCapacity, computed in Open. It is the smaller of MaximumPartFrames (65536, so the reservation stays at 512 KiB even for tiny frames) and riffPartLimit / (8 + frame) + 1. The EFBIG check in Open must now count that index against half the part limit. In AddFrame, the first part still keeps its indexes after its frames and reserves room for them at the end. An AVIX part needs no such room, because its index is already in place. A part must also finish when partChunks reaches the capacity, not only when the byte limit is near. The AVIX RIFF size written with the part's first frame has to include the reserved index, and partIndexStart records where that part's ix00 sits. The new branches, the part-size check, the header sizes and the EFBIG check in Open all use the riffPartLimit member instead of RiffPartLimit. I make it a constructor argument that defaults to RiffPartLimit, so a test can use parts of about 1 MiB.

The test writes 160×120 frames with 1 MiB parts, each frame filled with its own number. At 40 and 75 frames it copies the file as a kill would leave it. FFmpeg must then decode exactly n+1 frames, with frame i of value i, and GStreamer must count n+1 buffers. After Close, the file must hold at least three AVIX parts, and ffprobe must read 75 frames.